Several device test fixtures each repeat the same setup and teardown: open a DeviceLink on the test VCI's port path, start its read thread, register it as the current device link, then unregister and destroy it. Fold that duplication into one shared fixture base so the fixtures stay short and cannot drift apart.

Today CommandCodesTest derives from ::testing::Test. Its SetUp builds a DeviceLink, asserts that OpenPortPath on vci.Path() succeeds, starts the read thread and calls SetDeviceLink. Its TearDown clears the registration and resets link_. LiveLink and CommandTimeout have the same body almost word for word. CommandTimeout also needs a parameterised gtest base, so the shared piece must not fix the base class. I plan a class template LinkOnVci whose base parameter defaults to ::testing::Test. It owns link_ and the teardown, and it has an OpenOn(vci) helper. That lets CommandTimeout pass TestWithParam<TimedCommand> and call SetSilent before OpenOn. A plain shared base or a free helper function would either fix the base class or leave teardown and link_ repeated in each fixture.

There is one ordering edge. link_ now lives in the base, so it is destroyed after the derived members, including vci and any ManualClock. The explicit TearDown still runs first and resets the link, so the link should be gone before those members go. The ASSERT inside OpenOn only returns from the helper, not from SetUp, so I should probably check HasFatalFailure or simply accept it. The existing tests pin down the behaviour unchanged, so they are the check.